The comment on `detected` no longer matches what encoding detection does. It never mentions that a UTF-8 byte order mark settles the reading as UTF-8. It does not say how much non-UTF-8 content mostly-UTF-8 text may hold, or that pasted quotation marks count. It says nothing of Windows punctuation inside pasted runs, of unit and currency signs needing to be in their place, or of a Central European page being chosen when a Western reading fits no single Western language. Callers need the comment to match the behaviour so they can predict which encoding comes back.

The comment on `detected` says UTF-8 is chosen when the bytes are mostly UTF-8: a text cut inside a character, a stray byte, or words or rows pasted from a legacy code page. The words that are not UTF-8 are read in the code page guessed from them alone, with U+FFFD where none fits. After that it lists the legacy overrides, including "windows-1252 for a sign of a unit or currency alone". Neither the comment nor the signature says anything about a UTF-8 byte order mark, or gives any bound on how much foreign content "mostly UTF-8" allows.

The detection rules behind this comment are probably changing elsewhere, and the comment has to describe them. A UTF-8 BOM now decides UTF-8 outright. The threshold for "mostly UTF-8" is one character above ASCII for every two ill-formed sequences, as measured on the corpus. I put that ratio in the comment because it is the contract callers will reason about. Pasted quotation marks and lines, not just words and rows, now count toward that allowance. Each pasted run is read in the page its own bytes name, so Windows punctuation comes out as punctuation and not as letters from some other page. The unit and currency rule changes from a sign "alone" to signs "in their place". A new override picks a Central European page when the Western reading fits no one Western language.

I am not listing each new rule as a separate paragraph. I keep the existing single-sentence structure, which goes from UTF-16 to the escape-based encodings to UTF-8 and then to legacy with overrides, and only extend its clauses. The things that stay the same keep their wording: the 64 KB sample taken from the line of the first non-ASCII byte, how cut characters are treated, the ICU names, iconv's name for ISO-8859-16, and the NFC guarantee. The signature with its optional `encoding` out-parameter does not change.

The code that implements these rules still needs a check that it matches the text, especially the two-to-one ratio and which side of it is inclusive. Tests should pin down several cases:
- a BOM-prefixed buffer with invalid bytes still returns "UTF-8"
- a UTF-8 text with pasted windows-1252 curly quotes decodes them as quotation marks
- a text just past the ratio falls back to legacy detection
- a Latin text that mixes Western letters in ways no single language uses comes back as a Central European page